Exporting the tuning document (exportTuningHTML) gets very slow for large scales. With a scale of around 10,000 degrees it takes seconds, and the cost grows far faster than the scale does, which stalls the message thread. The export should scale roughly linearly: ten times the degrees should cost no more than about fifteen times the time. The generated HTML, including the pitch-circle SVG, must stay exactly the same, and the standalone pitch-circle function must keep its signature and output.

Today createTuningDocument builds the whole page in a juce::String with operator<<. Part of that page comes from createPitchCircleSvg, which builds its own juce::String and returns it. That SVG first writes one grey spoke for every degree, then for every degree a line, a circle and a numbered label at the degree's angle. Each of those coordinate pairs comes from pointAttributes, which concatenates several temporary juce::Strings and returns the result. The finished SVG string is then appended to the page in one more step.

The cost comes from juce::String itself. Appending to it can copy the text already written, so a document made of thousands of small appends does work roughly proportional to the square of its length. The pitch circle is the largest part, with several elements per degree and a fresh string for every point, so a circle of 10,000 degrees takes seconds. The new benchmark for exportTuningHTML document/degrees is meant to catch exactly this, measuring against a complexity bound rather than a fixed time.

My plan is to write everything into a single append-only buffer, the TextBuilder from common/TextBuilder.h. pointAttributes becomes appendPoint, which streams the name, the quote marks and the two coordinates straight into the builder with no temporary string. The body of createPitchCircleSvg moves into appendPitchCircleSvg, which takes the builder by reference. createTuningDocument then uses a TextBuilder for the page and calls appendPitchCircleSvg on it directly, so the SVG is never built separately and copied in. createPitchCircleSvg stays as a thin wrapper that fills a builder and returns toString(), because other callers and tests probably rely on it. Simply reserving space in a juce::String is the obvious alternative, but it would need a size estimate and would still leave the separate SVG string and the per-point temporaries.

The output has to be identical to what the old code produced. The coordinates are circleCentre plus the int from truncateOffset. That is probably an integer, but I need to confirm that the builder formats it exactly as juce::String (x) did. The same check applies to the int degree index k, the degreeCount caption and the single-character '"' insert. The edge cases carry over unchanged. An empty cents vector still gives a degreeCount of 0, which produces the frame and the "0 notes" caption with no loops run, and a non-finite offset still truncates to 0.

The rest of the page is unchanged in structure. Rows from createIntervalTableRow are still juce::Strings, but they are now appended into the builder. Each row is small, so those appends no longer copy the growing page. The return value changes to page.toString(). The escaped scale name and the other header pieces stream into the builder as before, and any juce::String argument needs a working << overload on TextBuilder, which I should check.

For tests, the main requirement is that createPitchCircleSvg and createTuningDocument return byte-for-byte the same text as before for a few small scales, including an empty scale and a one-degree scale. A fixed expected string for a small circle would do this. The performance side belongs in the benchmark, which compares 40,000 against 400,000 degrees, or similar sizes, and asks for roughly linear growth rather than a fixed time.